Today the directory change a call asks for is only made at the pass start, in the working-directory step. Any file step that runs before that point reads and writes in the wrong place. The working directory should be settled before the call's first file step, so that every file of the call lives there. The run log and audit output should still report the change as before.

At present the working-directory step does two jobs at each pass start. It checks for "SPATH.TXT", reads its record into the host's PATH, and sets ORIGDIR from the engine's current directory. It then resolves the requested directory against CALLDIR and sets ICHG = 1 when the target differs. Because this happens inside the pass, anything that touches files earlier in the call uses the old directory. Running it on every pass also repeats the resolution needlessly. I plan to resolve once at the call start. ORIGDIR will then mean the host's directory, and the resolved target will go in a new global, WORKDIR, which is empty when there is no change. The spath flag, its record text, and a change_pending marker will go into EntryRecord.

The pass-start step then only reports. On the first pass it clears change_pending, sets ICHG, and runs SWSCAN when spath is set. The reset routines have to clear WORKDIR, spath_text and change_pending, or a second call would inherit the first call's state. A test should check that only the first pass of a changing call reports ICHG = 1, and that later passes log "ICHG=0". It should also check that a fresh call after reset starts with no pending change.